The log view's tests check the same promise twice. One data-driven test shows that the view stays still while the user reads further up, then catches up. A separate test shows the same for a held mouse button, with its own setup and its own checks. That second test fakes "another tab in front" by hiding and showing the view, not by switching tabs. I want one test covering every way the view is held and every way it is let go, including a real tab switch. That keeps the tests shorter and makes them check what users actually do.

Today `boundedOrderedAndStillWhileReading` runs inside a tab widget. It scrolls the bar to half its maximum and feeds batches of three lines. It then checks that the scroll value and the rows on screen are unchanged, and that the corner button counts the waiting lines. Finally it lets go by the bar, the End key or a click on the count, and checks that the view catches up. `mouseSelectionHoldsTheView` repeats much of this in a bare `ShownView`. It presses at a row near the end, feeds lines, drags four rows, releases, and checks the selection and the held count. Then it presses again and calls hide and show, standing in for another tab coming to the front.

Holding by the button is the same promise as holding by scrolling, only entered and left differently. So I want it as rows of the existing test, which I rename to `boundedOrderedAndStillWhileHeld`. I'll add two rows, "button down, released" and "button down, other tab", both with the tab in front and 20 held batches. The alternative is to keep the mouse test and extend it with a real tab widget, but that means setting up the book, the tabs and the checks of `rowsShown` a second time. The data-driven test already holds all of that. The header comment changes from "selects with the mouse" to "holds the mouse button down", since holding is the point, and the data-column comments now speak of the view being held.

For the mouse rows the bar stays at the end; only the press holds the view. I press at column 0 on the row six from the bottom of what is shown. Halfway through the feeding, at `i == heldBatches / 2`, I drag to the far right of the row three below it. That way lines arrive both before and after the drag moves. The same comparisons of bar value, rows and the waiting count then hold for every row.

Letting go differs per row. "release" releases the button at the drag's end. "tab" calls `tabs.setCurrentIndex(0)` and then `setCurrentWidget(view)` again. I take index 0 to be the other tab, so this is worth confirming. After the switch it feeds one line, since no release ever arrives and the view must not keep holding. Both rows must then show no held lines, a hidden corner button, and the newest lines. For "release" the test also pins the selection: the text of the four rows under the drag, joined by line feeds. Where the clipboard supports a selection, that selection must equal it, because it is made on release.

The old test also checked `view->clear()` at the end of the held test. That check has nothing to do with holding, so I'll drop it from here. I still need to look at whether clearing is pinned by another test, and add one if not. The old mouse test also checked `held->isVisible()` while held and an exact count of 60. The count is now covered by the general check that the corner text contains the number waiting. That check relies on the visibility being asserted already in the shared part, which I should confirm rather than assume.

The "tab" row is the edge that matters most. The view is hidden while the button is down, so the view has to drop the hold when it is hidden, or at least when it is shown again. A real tab switch exercises the same hide and show path that users hit, which the hide and show calls only imitated.